The parameter read/write dialogue's write path reaches into other windows through the window registry and the main frame. It looks up the radio-parameter editor by tool-window ID and casts it. That ties the dialogue to the main window's wiring and makes it awkward to test. The dialogue should ask for what it needs through one narrow interface instead.

At present, after a successful write, CompleteWrite refreshes the editor by calling links_.windows.formAs<EditorPage>(ToolWindow::formRadioParms). That is the only reason this file includes app_context.h and tool_window_ids.h. The read-side file has the same pattern and also calls links_.mainFrame() for IncrementTestNumber, SetUnitIdLabels and DisplayFilenames. The MDI main window is gaining a services interface that offers RadioParmsEditor, RadioParmsEditorLoaded, OpenRadioParmsEditor and those label and counter operations. So I will route the write completion through links_.windows().RadioParmsEditor() and drop the two includes. main_frame.h stays. I am not adding a generic form lookup to the interface, because that would leak window IDs back in.

The behaviour should stay the same. If no editor exists, nothing is refreshed, and the message box and load-token check after it are untouched. Tests that used a recording main frame probably move to a fake window services. A write-completion test should check that the editor is refreshed once when one is present, and that the write still finishes when it is absent.